Several benchmark programs each compute their own summary statistics by copying the same sort-and-index code: a median here, a median and 99th percentile there. Consolidate this into one shared place so every benchmark reports figures the same way and a fix only has to be made once.

This file times operations in a loop, collects milliseconds in a vector ms, and then sorts it in place and returns ms[ms.size() / 2] as the median. It does this twice, once in the clip-list timing routine and once in TimeRoundTrips. Two sibling benchmarks each define their own Figures struct and Summarise function that sort a copy and pick the median and the element at size * 99 / 100. That is the same logic four times over. I am putting it in a shared figures.h that holds Figures and Summarise plus a Median helper. This file then includes it and calls Median(ms), and I drop <algorithm> here since std::sort no longer appears.

Median must keep the same definition, the upper middle element for even counts, so the reported numbers don't shift. It presumably takes the vector by value, as Summarise does, and sorting a copy is harmless because ms is discarded right after. The empty-vector case is still undefined, as it is today. A small test should pin down odd and even lengths, and the p99 index, against the old formula.